The side of a fight (red, white or none) is handled as a bare integer in the fight-end logic and the fight cache: -1 for "no winner yet", 0 and 1 for the two sides, while the mat uses its own separate side enum. Choosing the red or white participant from such a value is written out in more than one place. That makes sides easy to mix up with fight numbers or entry types, and the copies can drift apart. One shared notion of a side is wanted across these parts, with one agreed way to get a fight's participant for a side.

Today this file keeps its own helper in the anonymous namespace. It takes a fight and an int farbe and returns the red participant for Rot, the white one for Weiss, and nullptr for anything else. The fight cache's UpdateAusVorigemKampf does the same mapping inline against tFarbe::Rot and tFarbe::Weiss. So there are two copies of one rule. Around them, SiegerFarbe is an int that uses -1 for "none". The routing sides WsSiegerFarbe, WsVerliererFarbe and WsDritterFarbe are ints defaulting to 0. The mat calls such as Osaekomi, WertungAendern and SoreMade use a third spelling, tTeilnehmerFarbe.

The root problem is that a side carries no type. In FolgekaempfeZuruecksetzen, the local tZiel struct declares kampf, farbe and typ as three ints side by side. Nothing stops someone from swapping them in the brace initialiser. ErgebnisLeeren and ErgebnisZuruecknehmen write the magic -1, and KampfloseTNWeiterschreiben computes its winner into an int.

I move the lookup onto the fight itself, as a Seite member on tEinKampf that takes the shared side type. UpdateAusVorigemKampf then calls that member instead of its inline copy, and this file's helper goes away. The call sites in AktuellesKampfendeVerarbeiten, WartendeKaempfeEintragen, FolgekaempfeZuruecksetzen and WartendeKaempfeZuruecknehmen change from Seite(*t, farbe) to t->Seite(farbe). I could keep the free helper and only change its parameter type. That would still leave the cache's second copy in place, and the fight is the natural owner of "give me your red or white slot". SiegerFarbe and the routing sides become the side type. The -1 assignments become KeineSeite, and tZiel gets a typed farbe field between the two ints. The mat's tTeilnehmerFarbe is dropped in favour of the same type, so red and white mean the same thing at the mat and in the cache.

The null case has to behave exactly as before. The old helper returned nullptr for every value other than Rot and Weiss, and every caller here skips on nullptr. The member returns nullptr for anything that is neither red nor white, which includes KeineSeite. Routing sides default to red, as the old 0 did, and KampfZuruecksetzen now writes Rot where it wrote 0, so a reset fight routes exactly as before. Writing 0 from a plain int would no longer fit once the fields are typed anyway. The ternary in KampfloseTNWeiterschreiben already yields Weiss or Rot, so storing it in the side type changes no behaviour.

Beyond this file, the header has to include the side definition, and the mat code needs every use of tTeilnehmerFarbe converted. Where the colour columns are read from the database into the routing fields, the int-to-side conversion probably needs an explicit step. That still needs a look, as does anything that compares SiegerFarbe against -1 or 0 directly. In the same pass I rename the score-point fields and UnterbewertungAsString to the Wertungspunkte name. I also rename tKampfZeile's inner tSeite to tSeitenWerte so it does not clash with the new type. The database column names stay as they are, and a comment notes the mapping.

A test should pin down that Seite returns the red participant for red, the white one for white, and nullptr for no side. It should also check that finishing a fight carries winner and loser to the configured side of the follow-up fight, and that resetting the follow-ups empties that same side. ErgebnisLeeren and ErgebnisZuruecknehmen should leave SiegerFarbe at no side. For a walkover, the winner side should be white when red is empty and red when white is empty.